The paint re-entry test table declares a namespace-scope enum with a very generic name, TVictim, whose enumerators are Label1, Panel1 and Itself. The name only makes sense next to the paint cases. Other test groups in this file, such as the re-entrant member tests that follow, or in files built alongside it may want their own "victim" notion, and the shared name either clashes or reads ambiguously. Please give the enum a name that ties it to the paint re-entry scenario. Test names and behaviour must stay exactly the same.

Right now the paint re-entry suite is driven by TPaintReentryCase, which carries a display Name, a TPainterKind, a TPainterHome and a TVictim. In the test body the Action lambda switches on C.Victim. For Label1 it deletes Form->Label1 and nulls the pointer. For Panel1 it deletes Form->Panel1 and nulls both Panel1 and Edit1, since Edit1 probably dies with its parent. For Itself it deletes Self. The INSTANTIATE_TEST_SUITE_P list builds seven cases, from "GraphicDestroysGraphicSibling" to "WindowedDestroysItsParent", each naming a TVictim enumerator.

The issue is only the name. TPainterKind and TPainterHome already say which scenario they belong to, but TVictim does not, and it sits at namespace scope. The next section of the file is about re-entrant members, and that kind of test plausibly wants its own enumeration of what gets destroyed. Two enums both called TVictim in one translation unit would not compile. A shared header or unity build could cause the same clash. Even without a clash, a reader would have to check which TVictim is meant.

I am renaming it to TPaintVictim so it sits beside TPaintReentryCase in naming. I thought about wrapping these enums in a namespace, or nesting the enum inside TPaintReentryCase. Either would need more qualification at each use, and it would break the flat pattern the file already follows with its other enums. A plain rename keeps the enumerators and the case struct shape unchanged. It only touches the enum declaration, the Victim member type, the three case labels in the switch, and the seven table entries.

On edge cases: the enumerator names Label1, Panel1 and Itself stay as they are, so the switch still covers every value and no default branch is needed. The PrintTo friend prints C.Name, and the name generator lambda returns Info.param.Name. So the generated test names and the gtest output do not change, and any filters that select these tests by name keep working. Other files may reference TVictim, and I still need to search the project for any leftover use. Since the enum is declared here, probably nothing outside depends on it, but I will grep to be sure.

No new test is needed. The check is that the file compiles and that PaintReentryTable still instantiates the same seven cases under the same names, each passing ProgramStaysWholeAndUsable. If a later section adds its own victim enum, that it compiles next to TPaintVictim is the real confirmation the rename did its job.